Today the preview engine looks up clip LUT files on its own, every export looks them up again, and the status line's grade word ignores whether the LUT of the clip being shown can actually grade it. A LUT file that is found but holds unusable .cube text is treated the same as a missing one. I want the engine to keep one set of LUT answers per media folder and project file and share it. Exports should reuse those answers. The status line should say when the shown clip's LUT file is missing or a newly chosen LUT cannot be used. These LUT reads should also wait until the first picture is on screen.

Right now lookUpMissingClipLuts builds a PreviewFrameGrader::MissingClipLutLookup from the media folder and session file each time it runs, and it runs that on the background runner straight away. It keeps only names and references in missingClipLuts_ and forgets everything else it learned. gradeWordForStatus is private and cannot tell whether the clip on screen grades. An export has no way to take the engine's answers, so it reads every LUT again.

My plan is a mutable shared_ptr to a LutResolving::Cache called lutAnswers_. A lutAnswers() accessor will hand out one per media folder and project file and renew it when either of them changes or the LUT list is refreshed. The background look-up captures that cache instead of a folder and file. It asks jobAnswer for the project's LUT and clipAnswer for each graded clip. Those answers carry no .cube text, so keeping a hundred LUTs costs nothing, and the cache rereads a text from its file only when a grader asks for it. Because the cache holds its lock only for a lookup or a store and never while reading, sharing it between threads works. Passing it through shareLutAnswers lets the grader's clipLut pick up the same decisions instead of keeping a second lookup.

The new public accessors all read the cache and never touch a file. knownClipLut returns a LutResolution for a clip, or none when the clip does not exist or one of its files has not been looked up yet. The static knownLut holds the shared logic. resolvedLuts builds a ResolvedLuts keyed by clip id, plus the job's LUT, but only when the cache's folder and file match the ones the export passes in and every answer is already known. Otherwise it returns none and the export looks the LUTs up itself. I'd rather report "not looked up" than block the main thread reading. For the same reason gradeWordForStatus says "ON · pause for LUT" while an answer is unknown, and only says "ON · LUT file missing" once the clip's LUT is known to fail. The clip it checks is the selected one, falling back to the one under the playhead. settleGradeWord repeats the word once the answers land.

There are some edge cases to handle. An empty graded list used to clear missingClipLuts_ right away. Now it returns early only if nothing is stored yet, and otherwise lets the background run clear the entries. MissingClipLut gains an unusable flag so the message can tell a found but bad file from an absent one. shownLutWarning gives the "cannot be used" line, but only while it is still on screen and the clip still holds that LUT. The look-up is deferred with whenPictureShown and checks missingClipLutsNumber_, so a later request supersedes an earlier one.

Tests should check five things. No LUT file is read before the first picture is shown. knownClipLut returns none until the background pass finishes. resolvedLuts returns none when given a different folder, and afterwards its answers match what the engine decided. The grade word moves from "pause for LUT" to "LUT file missing" for a clip whose file is absent, and an unusable file sets the unusable flag.